Call counters in the simulated master only go up after a configured delay has passed. A test that wants to react while a slow call is still running, for example by unplugging the port, cannot tell when the call has begun. The count should go up as soon as the call starts.

Right now the request path takes the lock, clears the error outputs and looks up the port with find(). If the port has a delay, it unlocks and waits. Only after that, once the "no port" check has passed, does it increment candidate->calls[name]. So during the whole delay the counter still shows the old value. A test that polls calls to find out that a delayed call is in progress, so it can do something at that moment such as unplug or change state, never sees the call until the delay has already run out.

I want to move the increment to just after find(), while the lock is still held, and guard it with a null check because candidate may be null. This keeps the no-port case uncounted, as it is now. One difference is that a call that ends in the unplugged failure is still counted, and it was counted before too, since the old increment also came before the plugged check. After the delay, candidate may be a re-looked-up or stale pointer, so I'll check that path. A test should show that calls rises while the delay is still running.